The work area only displays things today; it cannot be worked with. The image cannot be dragged with the mouse or moved with the arrow keys. The guide lines and the trimming box are drawn, but they cannot be grabbed, moved or resized. A misplaced move cannot be undone, and right-clicking the work area does not open its menu. The panel should accept these inputs. Dragging and nudging should move the image, with a one-step undo behind the existing undo command. Guides and the box should follow the mouse and mark the project as modified.

The work area panel holds the rulers, a white frame, the canvas `pboxMain`, and an input layer `pboxDrag` above it. `pboxDrag` is a bare `QWidget`, and the two guide frames are plain `QFrame`s that are only forward-declared. Nothing on the panel overrides a mouse handler, and it keeps no reference to the document it was built with. The comment says the guides and the trimming box lie on the panel, but only their models hold them. `GuideLines()` and `TrimBox()` already expose hooks such as `OnGuideEndDrag` and `OnChange`, and those hooks have no widgets driving them. Meanwhile `ItemsChanged` in the window just switches "WM7" off, because no move exists to undo.

I want every interactive piece to be one small `QFrame` subclass that hands press, move, release and paint to `std::function` members. The logic then stays in `TWorkArea`, which knows the document and the offsets, and I avoid a separate subclass per role or an event filter that switches on the watched object. The guides, the four box corners, the move handle and the drag layer all use it. Edges and shading need no input, so they can stay plain widgets. Because the header now subclasses `QFrame` and names `QEvent::Type`, it needs the real includes in place of the forward declaration.

The panel also needs a few things from the window: whether the image is locked, whether the preview is idle, a way to enable the undo command, and a place to open the popup. Including the main window header from the panel would tie the two together, so I expose these as function members that the window fills in. The window also has to call `SyncControls` wherever the models change outside the panel: after a repaint, after the loader ends, after toolbar buttons, and after the guides are cleared.

Undo is a single stored offset. I use a sentinel large enough that no real offset reaches it, and `CanUndo` requires both components to differ from it. I need to watch several cases. A press and release with no movement should probably not overwrite the undo point, which is why I want a moved flag. A locked image must ignore drags and nudges. Item changes must clear the undo point and disable the command, not just disable it. While a drag is running, the 40 ms timer should be the only thing that repaints, so the canvas is not redrawn on every mouse event. The purpose of `lastProposed` for the box is not settled yet; I expect to use it to avoid re-placing the box when nothing has changed.

A test should check the following. `CanUndo` is false at first. After a drag that moves the image, `CanUndo` is true, `UndoMove` restores the earlier offset, and the command is disabled again afterwards. `ClearUndo` resets the undo point. `Nudge` shifts the image by exactly the given step and does nothing when the image is locked. `SyncControls` puts the guide and corner widgets where the models say. Dragging a guide or a corner marks the document modified.